The remarks code still carries names from the old form-based layout. The texts holder is called TFormRemarks, and headers use names like Remarksdialog.h and Remarks.h that don't match what the files contain. The presenter and Qt window headers should be named after the classes inside them, and the texts type should get a plain descriptive name. Nothing should change in behaviour.

Right now the presenter test includes "presenters/Remarksdialog.h" and builds a TFormRemarks. It calls prepare(a, level) on it and then hands it to RemarksDialogPresenter::Prepare. The Qt dialog test and the core Remarks test use the same TFormRemarks type. The "TForm" prefix suggests a form or window, but the type only holds four label strings and fills them from an Analysis, so the name misleads. The header names "Remarksdialog.h" and "data/Remarks.h" likewise don't say which layer they belong to or what they declare. I'm renaming the type rather than just aliasing it, because an alias would keep the confusing name in use.

The type becomes RemarksTexts. Headers move to "presenters/data/RemarksDialogPresenter.h" and "ui/data/RemarksDialog.h", and the sibling dialog headers get the same cleanup. Every test that constructs the texts has to follow. The build files and any production callers probably need updating too, which I still need to check. The tests keep their assertions unchanged. Level 0 leaves all four labels empty, level 1 fills them, and the presenter copies them into Label1 through Label4. That fixes the rename as behaviour-neutral.